A completed test now keeps only its overall result. Each answer should also be kept: its position in the test, the question, the answer given, and whether it was judged right. That makes per-question statistics possible. Courses made before answers were kept have no place for them. They must still open, convert and store results, and they should get the new table where it is missing.

The header declares the course database as a fixed set of three tables: Users, Vopros and Rezult. The sample builder, the converter and the checks on an opened course all read that list from here, and createTableSql and courseSchemaSql emit one CREATE TABLE per entry. To keep answers I need a fourth table, Otvety, in the same list, so every consumer learns about it from one place. Every existing course lacks this table. Treating it like the other three would make the open-time checks reject those courses, so I'm giving CourseTable an `optional` flag that defaults to false. An optional table is made where it is missing and never required. Listing Otvety under a separate declaration would instead make each consumer handle it specially.

The comments that say "three" need rewording. The column definitions need an Integer kind in the implementation. Code that walks courseTables probably needs a look wherever it assumes every table must exist. Tests should pin down a few things. The SQLite schema should now include Otvety. Converting an Access course, which never has it, should leave it empty. A server round-trip should keep the answers when they exist, and should create the table when the course lacks it.